The request benchmark does not measure what the queue actually sends. The engine side runs a hand-copied request statement that can drift from the queue's real query. The native SQLite reader returns date-time columns as plain text, while the engine hands them back as date-times. So the comparison is uneven in two ways. I want the engine benchmark to run the queue's own request statement, with the name-range filter added in the right place. I also want the native reader to return date-time columns as date-times, the same typed values the client gives windows, so the numbers can be trusted.

Right now `requestStatement` is a long string literal: the queue's request with the name-range filter, `AND stsolpesq < 6`, and the `ORDER BY 1, 3 DESC, sp.dhSolPesq, sp.cdSolPesq` tail all spliced in by hand. `engineRequest` passes that literal to `db.engine->run` with `PFJ`, `FaixaHora` and `TipoPesq` bound. Nothing ties the literal to the statement the queue really builds. If the queue's query changes, the benchmark keeps timing an old one and nobody notices.

The queue already exposes its statement as `quiral::sqlpesquisas::solicitacoes()`. I'll take it from there instead of copying it. The name-range filter and the status condition belong in the WHERE clause, so they have to go in before the ordering. I'll find "ORDER BY" case-insensitively, take the text before it, append the filter, and then append the rest. I'd rather not simply append the filter at the end, because that would put it after ORDER BY and break the statement. Rewriting the queue's builder to accept an extra filter would touch production code just for a benchmark. Because the text is built with string operations, it should be computed once, before the timing loop in `engineRequest`, so the splicing doesn't count against the engine.

One edge case is a statement with no "ORDER BY". `indexOf` would return -1, and the `left`/`mid` calls would then not produce a sensible splice. The queue's statement orders its results today, so this holds, but it's worth a cheap check in a test. The hand-written SQLite version, `nativeRequest`, stays as it is. It still needs to match the filter semantics of the spliced statement, which I should confirm when reading the two side by side.

The second imbalance is in `readNative`. Integer and null cells get typed values there, but every text cell stays a `QString`. The engine's `Statement::column` turns date-time text into a `QDateTime` through `parseDataHora`. With the native side skipping that parse, it looks cheaper than it really is for any client that needs dates. In the default branch I'll look at `sqlite3_column_decltype`, and when the declared type starts with DATETIME (upper-cased), I'll push `parseDataHora(text)` instead of the text. The other columns keep their text. This check is narrower than the engine's, which also accepts SMALLDATETIME, DATE, and undeclared expressions shaped like a stored date-time. It probably covers the columns this schema declares, though expression columns such as computed hour ranges are not date-times anyway. Unlike the engine, this reader doesn't fall back to text when the parse fails. With well-formed stored data that shouldn't matter.

On the engine side, the same work is changing so the declared type is resolved once per column, not once per cell. `Statement::tipoColuna` classifies each column as `DataHora`, `Outro` or `Expressao`, `readAll` caches that in `tipos_` next to `columnNames_`, and `column` takes the cached `Tipo`. The text-shape heuristic still applies only to expressions. My native reader still calls `sqlite3_column_decltype` on every text cell. That is cheap, but it is a small cost the engine no longer pays. Caching it in the native reader too would make the two sides more alike.

A test should pin down three things. The spliced statement contains the filter before its ORDER BY and still runs against the filled data. The native reader returns a `QDateTime` for a DATETIME column and a `QString` for an ordinary text column. And on the same bindings, the engine and native results agree in row count and in the types of their date cells.